The JPEG decoder's memory budget covers only the final pixels, not libjpeg's own working buffers. A progressive file keeps every coefficient of the whole image while it is decoded. So a file whose pixels fit the budget can still make the decoder use several times that amount. For example, a 14000 x 14000 greyscale progressive JPEG needs 196 MB of pixels but 392 MB of coefficients. Decoding such a file should fail with "Memory limit exceeded", not allocate far beyond the budget or report a format error.

Today decode_jpeg checks the header's width and height against the image budget and then sizes the pixel buffer. jpeg_start_decompress runs inside read_rows, after the pixels already exist, and libjpeg then allocates whatever it needs with no cap. If libjpeg does fail, on_error stores the formatted message and failure() turns it into a format error, so running out of memory looks like a broken file. For a progressive frame the coefficient arrays are a multiple of the pixel size. That is why the budget does not really bound the decode.

I want one budget shared between the pixels and libjpeg. First I keep the pixel check. Whatever it leaves over I give to libjpeg as mem->max_memory_to_use. I also move jpeg_start_decompress, with the output-size check, into its own step that runs before the pixel buffer is allocated, so libjpeg's buffers have to fit before any pixels exist. When libjpeg goes past its limit it seems to ask for a backing store, and this build has none. So on_error must flag both JERR_OUT_OF_MEMORY and JERR_NO_BACKING_STORE, and failure() must map that flag to memory_limit_exceeded(). The flag needs to start out false, which I still need to confirm for how the context is created. The output-size check now compares against the image dimensions in cinfo, because the Image does not exist yet at that point.

For tests, I turn the existing code that rewrites the SOF header into a helper. It takes the frame marker, so it handles C0 and C2, and it writes the width and height separately. The existing 65000 x 65000 baseline case stays. A new case takes a small progressive greyscale encode and resizes it to 14000 x 14000. Its pixels fit the budget but its coefficients do not, and the test must get "Memory limit exceeded" before any rows are read.